The tool palettes that pop up from the tool-bar buttons do not behave the way a person expects. A palette does not open over the button that asked for it, so a click where the button is does not land on that button's own tool. Moving on to a neighbouring button does not hand over to that button's palette, and moving away from both the palette and its button does not close it. The palette cells also show no tool icons from the template. Choosing a tool should be one hover and one click, as on the original tool bar.

Right now the palette's mouseMoveEvent only looks for the cell under the mouse and tracks the hovered row and column. Because the pop-up holds the mouse, a move with no button held that goes past its cells never reaches the tool bar underneath. So the owner can't see the mouse reach another button or leave altogether. To fix that, when nothing is pressed and the point is outside rect(), I clear any hover (and repaint if one was set), then pass the global point to a new movedOutside callback. The main frame uses it to open the next button's palette or close this one. If no callback is set, the move falls through to the old cell tracking.

Placement comes from a new ShowOver, which remembers the button's screen rectangle in opener_ and moves the palette's top-left onto it. The first cell then sits where the button was. KeepsOpenAt gives the owner one test for when to keep the palette open. It is true when the point is on the palette's global client area, with the bottom 2 pixels left out and the area grown by 8 horizontally and 2 vertically, or on the opener rectangle. This slack keeps a palette from flickering shut when the mouse grazes its edge or is still on its own button. The main frame also records a resting button after a choice, so the same palette doesn't reopen straight away while the mouse is still on the button.

For icons, ToolPalette::Open keeps a strip pixmap from notation.toolBitmap. CellPicture cuts out the kPictureWidth × kPictureHeight slice at the tool's iconSlot. It falls back to the base picture when there is no tool, the slot is negative, or the strip is too narrow or too short.

A test should work through the main window. Hover a custom-bar button and check that the palette opens over it. Click there and check that the first cell's tool, the button's own, is chosen. Hover the next button and check that the palette is replaced; leave both and check that it closes. Then draw two classes and an inheritance between them with the chosen tools.